The sample-library test that checks that no two lines of a library share a word or a sense fails for a topic set that shares a couple of senses on purpose, "调节" and "原始的", because each of those lines needs them. The deal already keeps such lines off one board. The test should allow these particular intended overlaps and still catch accidental ones.

NoTwoLinesOfALibraryShareAWordOrASense walks every library. It records each word in a map and expects every word to be new. For libraries that are not word books, it also splits each meaning with test::MeaningSegments and expects each sense to appear only once, in lineOfSense. Word books skip the sense check, since the deal separates their shared senses. A topic set that shares "调节" and "原始的" on purpose trips that expectation. The deal is meant to keep those lines apart too, and the comment does not yet point to where it does, which I still need to confirm.

Exempting the whole topic set the way word books are exempted would hide real accidental duplicates. I'll keep a small explicit set, kSharedSenses, holding just those two senses, and skip only them in the sense loop. The word check stays as it is. The comment above the test needs updating to mention these deliberate overlaps. Any other shared sense still fails the test. I should also check that a deal test elsewhere pins down that lines sharing these senses never land on one board.